The rule for a unit's flow between two head sheets (the lower sheet's exact value at weight zero, otherwise a point on the segment kept between its ends despite rounding) exists only inside `HeadFamily::FlowsAt`. Other code interpolating flows between sheets should get exactly the same values, so the rule needs to be shared.

Today `FlowsAt` computes the flow inline. If `b.weight` is zero it takes `*lower[j]` unchanged. Otherwise it takes lower plus weight times the difference and clamps that with `std::clamp` to the smaller and larger of the two ends. The clamp matters because floating-point rounding can push the result a hair past an end, and the ends can come in either order. Any other place that wants a flow between sheets would have to copy this and could drift, for example by dropping the weight-zero shortcut or the clamp. So I'm moving the rule into an inline function in the header, next to `HeadFamily`, and having `FlowsAt` call it. I'm writing the bounds check as explicit comparisons with `std::min` and `std::max`, which means the header needs `<algorithm>`.

The behaviour must stay the same. Weight zero returns the lower value bit for bit. Results at weight one, or from descending segments, stay within both ends. Entries where either sheet has no flow are still skipped. Tests should pin down these cases and check that `FlowsAt` agrees with the helper. Other code that interpolates flows between sheets probably should call the helper too, and that still needs a look.